Four places build a caption label followed by a drop-down list: the coach's keyboard layout, layout to learn and words, and the stats layout filter. Each repeats the same setup by hand, and the copies have drifted apart. Every captioned list should be set up the same way, so the label and list stay consistent.

Today each form creates its QLabel and QComboBox separately. It sets object names, gives both the caption as their accessible name, and makes the box the label's buddy. buildkeyboard does this through `named`, while buildlearn, buildplancontrols and the frmstats constructor write it out line by line. The frmstats copy also places setBuddy after other calls. None of these copies sets a text format on the label, so a caption would be read as rich text if it looked like markup.

I'll add one free function, `captionedbox`, to the shared controls header. It takes the parent, caption and both object names. It returns the box and hands the label back through a reference, so callers that keep `lbllayout` or `lbllearn` as members can still hide or lay them out. The function also sets Qt::PlainText on the label, in line with `plaintooltip`. Each caller shrinks to one line, and the two coach sources need the controls header included. A test should check the object names, the caption as the accessible name on both widgets, the buddy link and the plain-text format.